The dtype classification code carries its own one-off cache for the pandas dtype classes: a dedicated struct and a hand-built call-once block just to look up two attributes. Other modules repeat similar boilerplate, such as per-function lambdas for adding ONNX nodes. I want this trimmed to the project's shared idioms so the file is shorter and consistent with the rest, with classification behaviour unchanged.

Today `holds` handles numpy dtypes in its switch, where unmatched kinds return `Holds::Other`. Other dtypes fall through to `dtype_handles()`, which uses `gil_safe_call_once_and_store` to fill a `DtypeHandles` struct with `pandas.StringDtype` and `pandas.DatetimeTZDtype` through `import_attr`, then leaks it. That is a struct, a function and an extra include to cache two handles used in one place. I'll replace it with two calls to the `once` helper. I should confirm that `once` is declared in one of the included headers, probably `runtime.hpp` or `host.hpp`, and that it stores and leaks the returned object the same GIL-safe way. If so, the `gil_safe_call_once.h` include can go. Each lambda does its own `py::module_::import("pandas").attr(...)`, which is simpler than a combined struct.

Both `once` calls run before either isinstance check. So pandas is still imported on the first dtype that is not numpy, as before, and numpy dtypes still never touch pandas. Order matters: Text is checked before ZonedDatetime, as now. If pandas cannot be imported, the error should propagate the same way. A test should pin down three cases: StringDtype maps to Text, a tz-aware DatetimeTZDtype maps to ZonedDatetime, and some other pandas extension dtype maps to Other. A repeated call should give the same answers. The node-adding lambdas elsewhere are being folded into a shared `Names::add` in the same spirit.